When a presence poll's exchange goes unanswered, the session stays "poll busy" until a later poll completes. If the user presses UPF in that window, they rightly get "Error :Please check connect of module!". But after that, every READ, WRITE and UPF keeps refusing with the same error, and only a restart recovers.

A refused firmware update should leave the session exactly as it found it, poll included, so the poll's own next tick clears the busy state and the buttons work again. The same should hold when the update is refused because the adapter is not ready.

The update end-case table currently expects the poll to be off after the "notReady" and "pollBusy" refusals. I read that as the update stopping the poll through setPollEnabled(false) before it checks adapterReady and pollBusy, then returning on refusal without touching the poll again. In the pollBusy case that is fatal. pollBusy is only cleared when a later poll completes. With the timer stopped, no poll ever comes, so every command that checks pollBusy refuses from then on.

I could restart the poll on the refusal path, but that has two problems. It would switch on a poll that was off before, and even when it was on it stops and restarts it for nothing. The cleaner rule is that a refused update touches nothing. So the readiness and busy checks should come before any poll switching and before anything is sent. The table's expected poll state for those two cases becomes true.

A direct test in the updater suite should apply each refusal, "notReady" and "pollBusy", with the poll both on and off. It should check that only the error line is printed and that pollEnabled is unchanged. It should also check that the fake host counts zero setPollEnabled calls, so a stop followed by a start still fails, and that the wire log does not grow.

At session level I want the real scenario. I count the polls already sent, fault the next one with NoReply, and confirm pollBusy is set and the timer is active. Then I call updateFirmware, expect just the error line, and check the timer is still running. I wait up to 5000 ms for pollBusy to clear and finish with readParameters succeeding.

Separately, checkOutById now returns the device pointer instead of filling an out-parameter and returning bool, so the DeviceSetup trace test's call site has to follow.